The reasons a user certificate is refused, such as no certificate, a CA certificate, expired or not yet valid, or wrong key usage, are written as hard-coded English strings. The other logon store messages already live in a message table. These reasons should move there too, so they can be kept and translated in one place.

UserCertProblem checks a certificate in a fixed order. First it checks for a null pointer, then for unreadable extensions (EXFLAG_INVALID), then for CA:TRUE, then the validity window, then whether extended key usage leaves out S/MIME and any-EKU, and last whether key usage allows both signing and key encipherment. Each failure returns a string literal. The not-before and expiry cases build their text by adding CertTimeText to the literal. The logon store message table already holds similar texts, for example HoldsControl with a %s placeholder, so the cleanest fix is to add seven entries there and have UserCertProblem return MessageText for each.

The two date messages get a %s slot and pass CertTimeText as an argument, so the date stays at the end of the sentence. The source file then needs to include the store messages header. The entries stay MB_OK, like their neighbours. A test should pin down that each branch still returns the same English wording as before, including the formatted dates, and that a good certificate still gives an empty string.